The schedule and billed-list reports build their closing sums in one of two ways, and each caller has to guess which suits it: whether the chosen closings span most partners or only a few. The guess is easy to get wrong. The receipt and payment schedules always claim "few partners", even when the open closings they are given cover nearly everyone. The per-customer and per-supplier reports switch on an empty code. The sums should be read efficiently whatever set of closings is chosen, with no hint from the caller, and the rows, sums and order must stay the same.

Today `ClosingRows` takes a `manyPartners` flag and passes it straight into `ClosingSumsSql`. `Schedule` carries the same flag through from its callers. `BilledList` always passes true. `MakeReceiptScheduleSQL` and `MakePaymentScheduleSQL` always pass false, even though their `openClosings` can cover any number of partners. `MakeOpenSalesCloseByCustomer` and `MakeOpenStockCloseBySupplier` pass true only when the code is empty. So each caller decides the query plan with a guess about data it cannot see. The two schedule callers in particular can pick the wrong plan for a large set of open closings.

The flag only matters because `ClosingSumsSql` used it to choose its plan. The old shape filtered slips and money by `SeikyuID IN` the partners' closings from the earliest chosen date. That is cheap for a few partners and wasteful for many, or the other way round. I am rewriting `ClosingSumsSql` so it no longer needs the hint. It groups the chosen closings by partner, takes each partner's first date, and reads what that partner booked through correlated sums over its code with `SeikyuID > 0`. Each closing's own slips and money then come from one range of the SeikyuID indexes, with the partners leading a CROSS JOIN so only their closings are read. With one plan whose cost follows the partners actually chosen, the flag has nothing left to decide.

That leaves this file with plumbing. `ClosingSumsSql` loses its parameter, so `ClosingRows` must stop taking and forwarding `manyPartners`, and `Schedule` must drop it too. Every caller here then has to be brought in line: `BilledList`, the receipt and payment schedules, and the two by-customer and by-supplier builders. In the by-customer builder, the explanatory comment about open closings spanning most partners goes away with the argument. I also drop the comment above `Schedule` that describes the flag.

I could keep the parameter and ignore it. That is the smallest edit, but a dead boolean in the middle of a positional argument list is misleading and easy to mix up with `perSlip` or `payment`. Since every call site is already being touched, I remove it outright. Any other callers of `ClosingSumsSql` or `ClosingRows` elsewhere in the project still need a look so they compile against the new signature.

The argument order needs care. In `ClosingRows` the remaining booleans are `perSlip` and, in `Schedule`, `payment` and `transferOnly`. Dropping a boolean from the middle means each remaining `true`/`false` must land on the right name. For example, the supplier builder must still pass `payment` as true, and `BilledList` must still pass `perSlip` as true. The ORDER BY strings, the slip join on `TudoFlg` and the `%n` argument order of the outer SELECT do not change.

A test should compare each report's output against known data in three cases: a single partner, every partner through an empty customer or supplier code, and a `CloseDate` period for the billed list. In each case the rows, the T1 sums, the past balance and the order should be what they were before. The test should also cover the edge cases the past balance depends on: two closings of one partner on the same date, where the lower ID counts as earlier, and a partner whose chosen closing has no slips or money at all, which should show zero sums rather than a missing row.